The file with the store's lock-guarded run map and the ingest of a pushed batch has only a one-line header. A reader cannot see how a batch travels from request body to run logs across several headers. That road should be described at the top of the file.

Today the header says only that this file holds the one lock-guarded map of runs and the ingest of a pushed batch. The work is spread out: line splitting with a helper, preparation in the BatchPreparer (now in its own header), the direct and tree writers under shared event rules, the PreparedBatch, apply_prepared_event under the lock, the run cap, and the appends to run logs. The appends now go through split_with_helper instead of a hand-rolled HelperLease. Someone reading ingest_batch has to find all of this alone.

I will write a short overview of the road in ingest_batch's order, naming the header each stage lives in. I will say what happens under the lock and what happens after it is released. I will also note that a batch which dropped duplicates answers only after every earlier batch has written its files, and that load_runs takes the same road without the appends. This changes no code, so no test is needed. I still need to check each claim against ingest_batch and load_runs so the comment does not drift.